The test suites are named in Italian (CodiciGara, Timbri), and so are many suites across the rest of the project. Test names, output and filters should read consistently in English so that anyone running or filtering the suite can tell what each group covers without knowing Italian. Rename the suites in this file to English equivalents. The test bodies, the expectations, and the Italian identifiers of the code under test stay as they are, because only the reported names are meant to change.

This file holds two groups of tests. One checks the codes built from the lower-cased joined train and scenario names, padded to twenty-five characters, under the suite name CodiciGara. The other checks what applica_timbri does to the route and slots under the suite name Timbri: stamping markers and codes, guards that stop before protected fields, rejecting a board on cell one with campi_riservati_occupati, and leaving only slot stamps when the route has a single cell. The test names after the comma are already English. Only the suite names are Italian, so mixed names show up when the tests are listed or filtered.

I'll rename CodiciGara to CheckCodes and Timbri to Stamps, and leave the test names unchanged because they already describe the behaviour. The same renaming runs through the other test files, for example DatiTreno to BuiltInTrainData, Tracciato to PlanTracing and SchedaTreno to TrainSheet, so this file should follow that scheme. Another option would be to also translate the stato_build fields like treno, scenario and percorso, and applica_timbri itself. Those names belong to the production code, so touching them is a much larger change than a test-naming cleanup. They stay.

All four Timbri tests move together, so gtest still groups them under one suite. The thing to check is any CI script, documentation or gtest filter that selects tests by the old suite names (Timbri.*, CodiciGara.*). Those probably need updating and still need a look. No assertions change, so the tests should pass exactly as before. The only visible difference is the reported names.